When an update holds the database and a backup is refused, the message names the holder and when it started. That start time is currently passed along as text in whatever regional format it was read in, so a two-digit year can come out as 1912 instead of 2012. The start should appear once, in the operator's one time format with a four-digit year, under any locale.

Right now `readHolder` gets the holder row through `row()` as a list of strings. `since` is probably the OD timestamp as regional text, and it is handed on unchanged. Anything that shows it, or parses it back, then depends on the locale and on that format's two-digit year. I don't want to parse the string better. I want to read OD as the time it is. So I'll open a read transaction on `connection_` and run a `fb::Statement` through `fetchRows` with one row. That gives every column as text plus, for a date or a timestamp, a `QDateTime`. User, host, program and PID stay text. `since` takes the value, which means `UpdateLockHolder::since` has to become an optional time. The code that builds the refusal message, and anything else that reads `since`, must format it at display time and probably show the unknown marker when it is empty.

Some edge cases. If the row can't be read, the `EngineError` is swallowed and `fields` stays empty. If the row is missing, `value(0)` also gives an empty list. Either way each text falls back to "?" and `since` stays unset, as it does when OD is null. The test should make sure the holder's start matches today's date in the operator format under both C.UTF-8 and cs_CZ.UTF-8. It should also set OD to 2012-12-31 22:05:01 from another attachment and expect "31.12.2012 22:05:01" in the refusal.